The print code looks up its UI strings by bare numbers, such as Message(38) for the black player's label and Message(44) for the move suffix. A reader cannot tell which text each call produces without opening the message table, and a renumbered entry would quietly put the wrong label on printouts. These lookups should use named identifiers so the intent is visible where the string is used.

PrintGameHeader builds five header lines from Message(38) through Message(42): black, white, terms, result and date. DiagramCaption takes the move suffix from Message(44) and the partial-diagram label from Message(43). The same numeric habit appears elsewhere. The diagram session uses 44 and 28, the record server uses 6 and 7, and the help form uses 64 to 66. I am giving these indices names in a shared MessageIds header and including that header next to Messages.h in every file that calls Message. Named constants are better than per-file local constants because several files already share ids. Both the session and DiagramCaption use 44, and 28 is used in three places.

Output has to stay byte-identical, so each name must map to exactly the number it replaces. The separators such as "   : " and " : ", and the std::min(last, moveCount) clamp in the caption, stay as they are. I am only reflowing the lines array to one entry per line. A test should print a sample header and caption and compare the text before and after. Ideally it would also assert that each named id equals its old number. GameInfoLines still passes raw ids (14, 15 and so on) through InfoLine, which probably deserves the same treatment later.